The benchmark program always runs every workload: opening, clicks, spouse families, the family graph, the family check, search, registration, save, marker repair, deletion, reorder, parent above, the undo history, and the export in a forked process. When I am working on just one area, such as undo or the family graph, I have to sit through the whole run to see the one line I care about. I want to pass an optional second command-line argument after the row count and get only the workloads whose group name contains that text. With no second argument, everything should run as it does today.

Right now main takes only the row count from argv[1], generates the database, and then times each workload in a fixed order with report.line. Nothing can be skipped. Some of these workloads are expensive, the fork-based export and the undo-history comparisons in particular, so iterating on a single piece of code is slow. The simplest filter is a substring match: read argv[2] into a QString, and give each workload a short group name that is checked against it. An empty filter matches everything, so the default behaviour stays the same. I'll write this as a small lambda, wanted, and guard each block with it.

Group names need to be short words a user would actually type: "open", "click", "spouse family", "graph", "check", "search", "registration", "save", "marker", "deletion", "reorder", "parent above", "recorded", "undo", "export". Because the match is a substring match, a short query can pick up several groups. "undo" matches only its own group, while something like "e" would match most of them. That is acceptable for a developer tool. The three spouse-family blocks share one name so they run together, which makes sense because the scan comparison and the rebuild-after-command line only mean something next to the opening line. The two click blocks also share a name.

One dependency needs care. Today the session is created inside the timed "open + main tree" workload. If "open" is filtered out, session would stay null and every later workload would dereference it. So I'll construct the session before anything else, and the open timing will reset and recreate it as it already does. The first-click block also resets and recreates the session, so the state it leaves behind doesn't change. The registration and save workloads still share the session, and skipping registration only changes which rows exist when save runs. That's fine for measurement purposes.

The undo section mixes two kinds of measurement in one scope: recorded-versus-plain timings for each command, and then taking a deletion back. I'll enter that scope if either "recorded" or "undo" is wanted. Inside it, the command loop should run only for "recorded", so I'll iterate over an empty vector otherwise rather than restructure the block. I still need to check whether the undo-back part after the loop depends on anything the loop leaves behind. If it does, running with "undo" alone would measure against a different state.

For the export, the fork happens inside an if-with-initializer. The cleanest way to skip it is an empty leading branch when export is not wanted, which keeps the existing fork, child and parent branches untouched. The fflush before it is harmless either way. The freshCopy setup and the database generation still always run, since every workload depends on them. The search loop gets wrapped as a whole, so all three queries run or none do.

To test this, I'll run with no second argument and confirm the output has the same lines in the same order as before. Then I'll run with "undo" and check that only the undo line prints and that the export child is never forked. Running with "graph" should print only the graph build line and must not crash, which confirms the session exists even though the open timing was skipped. A filter that matches nothing should print only whatever setup output there is, and exit cleanly.